The reaction lists built at each level reserve room for every line in the file, and that unused room stays attached to the vectors kept in the results. Under an address-space limit (ulimit -v) this can exhaust memory. The stored lists should hold little spare room, and the reservation should be a close bound.

Today aplatirEtVider moves elements_ straight out, so the vector stored in niveauxEntrees and niveauxSorties keeps whatever capacity the list reserved. The constructor reserved one slot per line of the whole file. Those pages are never touched, so they cost no resident memory, but they still count against a virtual-memory limit, and they stay with the results for as long as the results live. Part of the fix is in the caller: it now learns the candidate lines first and reserves only that many. The list should also guard itself. When half the capacity, rounded down, is more than the size, I move the elements into a fresh vector. Otherwise I move the whole vector out as it is. Either way elements_ is swapped with an empty vector afterwards.

I chose assign from move iterators over shrink_to_fit because shrink_to_fit is only a request and the implementation may ignore it. The copy into new room moves each reaction even if Reaction's move could throw, since the move iterators hand assign rvalues. Only a reallocation, such as shrink_to_fit would make, would copy each reaction and all the lists it holds when its move can throw, yet I add a static_assert that Reaction is nothrow move constructible. The explicit constructor becomes a method, reserver, and rechercheReactions calls it with lignes.size(). The header comment on aplatirEtVider should state the twice-the-size bound. The test should reserve for none, for exactly n, and for 50 times n. In each case the result should match insertReaction, and its capacity should be at most twice its size.